The tool's JSON output is inconsistent. Some keys are camelCase or uppercase, such as crcNotFound, State and RECORDCOUNT. The storage listings for jobs and archive files print a bare top-level array rather than an object. A failed backup can print nothing at all. Scripts consuming the output have to special-case each of these. I want every command's JSON to use snake_case keys and to always be an object, with listings placed under named keys, so the output is predictable and can be extended.

Today the backup result's nested stats object reports the miss counter as crcNotFound. `storage afiles` and `storage jobs` emit a plain JSON array, so the tests call size(), indexing and empty() directly on Json({"storage", "afiles"}). `state --json` uses State and RECORDCOUNT. I'm renaming the keys to snake_case (crc_not_found, state, record_count). I'm also wrapping the listings in an object with archive_files and jobs keys. An object leaves room for more fields later, and a top-level array would make that a breaking change. Renaming every key now avoids mixing styles in one document.

In this dedup test, the first and second passes should check stats["crc_not_found"] equals kTreeBlocks and 0. The storage check that expects three archive files across batches should read the archive_files member before comparing sizes and summing blocks and bytes. Other suites need the same treatment: the garbage collection, aging, root folder, bad input and chaos tests all index ["jobs"] or ["archive_files"]. The chaos helper currently treats empty stdout as "failed before its job began". It probably needs to check for a missing job_id instead, which relies on the output always being an object. One edge case is the empty listing: tests like the GC ones should still see an empty array under the key, not a missing key. The backup usage message also seems to change from "paths" to "PATH", and the bare-subcommand refusal test goes away. Those need a look alongside the JSON work.